The module connection reads the server address and port from legacy `Horvane/WebURL` and `Horvane/WebPort` keys in the INI file. They should come from `host/server_host` and `host/server_port` instead, so all hosts point at the server through one consistent set of settings.

Today `readEndpoint` takes the host from `Horvane/WebURL`, trims it, and also accepts a full URL with scheme, pulling the host and port out of it. It then reads a positive port from `Horvane/WebPort`, which overrides any port found in the URL. The database comes from `server/database`. I only rename the two keys to `host/server_host` and `host/server_port` and keep the parsing as it is, so a URL-style value still works. The nearby comment still says "WebURL"; it probably needs a wording update later.

I am not adding a fallback to the old keys. That means existing INI files that only have the `Horvane` entries will stop resolving, so deployment configs probably need checking. The `ServerHttp` test writes the settings file before it calls `GetInitialData`, so it has to write the new keys. That way the test pins down that `TNetConnection` reaches the local test server through `host/server_host` and `host/server_port`.